When a host's request handler waits in a nested event loop and the peer resets the connection during that wait, the socket can be deleted while Qt is still delivering its readyRead signal. The server must survive this. It should still raise the request once and then drop the slot cleanly.

Right now OnDataArrival calls ReceiveTurn directly from inside the socket's readyRead signal. The turn can reach the host's handler. If that handler resets the peer and waits in a nested loop, the close and the deferred deletion of the socket run there. When control returns, Qt carries on with a sender that no longer exists. The fix is to post the turn with a zero-delay single-shot timer, so it runs only after the signal has returned. The slot is captured through a weak_ptr so a freed slot is skipped. Because the turn is still pending, the slot must count as held. Otherwise it could be freed or reused meanwhile. So SocketState gets a TurnQueued flag, and IsHeld checks it alongside Busy, Receiving and Backlog.

OnDataArrival also has to ignore new data while a turn is queued. When the timer fires it clears the flag and checks Alive, Receiving and Backlog again. Reading a closed socket only produces warnings, so ReadArrived and SocketClosed should check bytesAvailable before calling readAll. The reset-at-every-point test needs a new row where the handler resets the peer and then waits until the slot is gone. That row should expect one raised event and a freed slot.